Several source files, including the test for the system error mapping, don't match the project's formatter output. Columns are hand-aligned and some lines run long. They should match the formatter so formatting checks stay quiet and later diffs show only real edits.

The test `NoErrorNumberReadsAsATableCodeItDoesNotMean` builds a `std::map<int, std::int32_t>` listing the error numbers that `MapSystemError` maps to table codes. Its initializer is laid out in hand-chosen columns that differ from what the formatter produces. In the implementation, the same function puts each `return` on one line with the last `case` before it. A few statements also run past what the formatter would wrap, probably the configured column limit. I want every file to be the formatter's own output instead of fixing spacing by hand, so running it again leaves nothing to change.

This is layout only. The risk is dropping or altering a pair while re-spacing, so I check that the map still holds the same fourteen entries: ENOENT to 2, the path errors to 3, EMFILE and ENFILE to 4, the access errors to 5, EBUSY and ETXTBSY to 32, and ENOSPC and EDQUOT to 112. The loop over 0 to 199 should compare against the same expectations as before. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report no differences.